The boss death bursts, strips 189 to 197, need proper art. They should be a crisp pixel explosion that goes from flash to fireball to drifting smoke. They have to be drawn in light greys, because the game tints them per boss. Today's round-circle fireball looks soft at the large sizes these bursts are drawn.

The header currently groups strips by theme: effects, world and screens each have a strip function that returns bool. The existing effects explosion stacks filled circles in flash, fireball and smoke colours, with a white variant chosen by a bool. I am replacing that with a per-pixel explosion. It uses noise and a table of colour bands, so every pixel takes one flat colour, and a light-grey table gives the tintable version. The boss bursts deserve their own entry point, like heroCell, so I am declaring a cell function for strips 189 to 197 that returns void.

That new function still needs its definition. The strip dispatcher probably has to route those strip numbers to it, which needs a look. A test should render each of the nine strips across its frames and check two things. Only light-grey band colours should appear, and the output should be deterministic for a given seed, since the noise is seeded.